Every hand-over record and every queued item owns its own heap-allocated path string. On a large hub that means hundreds of thousands of small allocations, and merging has to consume the records. Paths should be stored compactly, and merging should leave the hand-over list intact.

Today TForQueue carries a std::string Name. MergeRecord takes the record by rvalue reference and moves that string into the TQIStr it pushes onto node.Items. So the hand-over list hands out mutable references, and each path costs a separate allocation, which the item then takes over by move. The list is moving to a text store that keeps names, with records holding string_views. I keep the queue side the same way. TQueue gets its own store, Paths, and TQIStr::Name becomes a string_view into it. MergeRecord can then take a const reference and copy the name with queue.Paths.Keep(r.Name).

I copy rather than point into the list's store because the list is cleared independently of the queue, and that would leave dangling views. TQueue::Clear must also clear Paths. Since the views die with it, any item views held elsewhere after ClearQueue would dangle, and those callers still need a look. Flags push no item, so they keep nothing. Note records still go through MergeNote, which probably copies the text itself. A test should confirm that item names still read correctly after the hand-over list is cleared.